The code that reads a result record from a socket, together with an optional passed file descriptor, decides on its own which errno values count as "try again later". Other places probably make the same decision, and they may drift apart. The goal is for every reader to agree on what counts as a transient, would-block condition.

In leDesfecho, after the receive call the code walks the control messages to take an SCM_RIGHTS descriptor into soquete. It then returns 0 when r is negative and errno is EAGAIN, EWOULDBLOCK or EINTR. It returns 1 when exactly sizeof *desfecho bytes arrived, and -1 in every other case. That errno list is written inline. Other read and write paths in the project probably test the same set, so I want one predicate, ehBloqueio(errno), and I will use it here rather than keep a local copy. The predicate has to accept exactly those three values so this function's behaviour stays the same. It also needs to be declared where this file can see it, if it isn't already.

A test should cover three cases on a non-blocking socket pair. With no data waiting, the call returns 0. When the full record arrives with one descriptor, it returns 1 and soquete is set. A short read, or a real error such as a closed peer with ECONNRESET, must still return -1.